When the answer sounds fail four times in a row, the sound layer itself shows the "音声がでません。先生を呼びなさい。" error and ends the program. The calling screen only sees a bare false. The sound layer should instead report the give-up, along with the output's own error text, so that each screen handles it. That keeps the sound code free of UI, lets it be tested without dialogs or a navigator, and makes the ending visible where the drill is driven.

At present PlayCorrectSound and PlayWrongSound return a bool. When they return false, DrillScreen::判定後処理 stops sTimer1_ and returns, because by then the sound code has already shown the error dialog and ended the program. I am changing them to return an AnswerSound that carries speakersGaveUp and the output's error text, with message() producing the full dialog text. Each caller then shows message() under kSoundErrorTitle and calls endProgramWith. In the drill screen the correct and wrong branches need identical handling, so I am folding it into stoppedForSilentSpeakers, which stops the timer, ends the program and returns true. NameSelectionScreen::confirm also plays the wrong sound and needs the same check. The sounds test should assert that only the fourth consecutive failure gives up, that it carries "device not ready", and that the sound layer itself never shows a dialog or calls the navigator.

While I am in this file, 問題作成表示's inline guard on TimedOut, DrillFinished and JudgingNow moves into a testable MayShowNewProblem. Its test also pins down that EndRoutineStarted alone does not block a new problem. The screen test then drives the guard the realistic way: a Label6_0 click during the correct-answer sound must neither draw nor judge, and a fresh problem must appear only after the sound ends.